Reading a batch selection spins up several reader threads that run at normal priority. During a large selection they compete with the interface and playback. The selection reads should yield to foreground work, in the same way the library's other background work does, so the app stays responsive.

ReadBatchSelection hands the paths to RunOrdered with SelectionReaders threads and a window of 8 * SelectionReaders. Those worker threads start with default priority. RunOrdered now accepts an optional StartWorker callback that runs first on each worker thread. RunBelowTheWindow, from uLibraryWorker.h, appears to be the helper that lowers a thread below the interface, so I pass it and include that header. I could lower priority inside the read lambda instead, but that would run the call once per item and not once per thread. It would also touch the caller's thread when RunOrdered falls back to a single thread.

That fallback is the edge case. With one thread, or one path, the work runs on the caller and StartWorker is skipped, so the caller's priority never changes. The batch writers and plan readers in the other file get the same treatment. A test should check that a multi-path selection still reads every file in order, and that a one-path selection leaves the calling thread's priority as it was.